Today kvo-batch imports one company at a time, so importing every company in a data area means one invocation per folder, each picked by hand. I want a single `--all` command that runs the import for every company whose package is waiting, each with its own logs. It should print a one-line outcome per company and return an exit status that reflects the worst result.

The header currently declares the single-company entry points, importCompany and undoTransfer, which take an already-started BatchSession, plus runDemo, which builds its own area and runs a client package import for each company it creates. An area-wide import fits with runDemo rather than the session-based ones, because each company needs its own session and its own log files. So the new entry point takes Options, the program folder and both streams, and main dispatches "all" before it builds the shared session, just as it does for "demo". The option parser probably has to accept the verb, and that still needs a look.

A company counts only when its package is waiting, either in its folder or on the server if it downloads. Logs go under DIR/FOLDER. Each company gets one line: "added N (...)", with ", errors N" when there were error lines, "stopped", or "nothing waiting". Tests should pin down the per-company lines and the exit status: 0 when every run is clean, 1 when some run had error lines, and 2 when some run stopped, which outranks error lines.